Running the Zopra window program with --help on a machine with no display fails, because the window system has to start before the help text is printed. That makes it awkward to check the program from a terminal, over SSH, or in a build script. Help, and a new --version answer, should print to standard output and exit successfully even with no display. A bad or unknown option should print a short "zopra:" message on standard error and exit with a non-zero code instead of opening the window.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with the help option, `--ipod DIR`, `--demo` and the update-server option from `LinkTargets`, and calls `process`. So `--help` is only handled once the GUI application exists, which needs a display. There is no version option at all. Because `process` owns the error path too, I have little control over how a bad option is reported.

I'll move option handling into a small class of its own, in the same spirit as the command-line tools now declaring their options and reading parsed arguments. It parses twice. The first parse reads the raw `argc/argv` before any application object exists. If help or version is asked, it builds only a `QCoreApplication`, probably so the help text gets the application's name, then prints to stdout and returns 0. Errors from this first parse are ignored on purpose, because raw arguments may still hold Qt's own options such as `-platform`. The real parse runs on `QApplication::arguments()` after Qt has removed those. A failure there prints "zopra: " plus the reason to stderr and returns 2. The same object then feeds `LinkTargets` with `applyTo`, supplies the `--ipod` roots and says whether `--demo` is set. The update-server option has to move into the new parser so it still reaches `LinkTargets`.

Tests should check several things. `--help` and `--version` succeed with no usable platform and print the expected text. An unknown option exits with 2 and a "zopra:" message. Repeated `--ipod` values keep their order. `--demo` still appends the demo root after them, and the update-server value still reaches the links.